The Prometheus module reports only the last scrape time, sample count and status of each scrape target, plus the scraped values themselves. An operator therefore cannot tell how long a scrape took, how big the page was, how many lines could not be read, or what error the last scrape hit. The remote-write receiver reports nothing about its own health at all. Both need to be exposed as agent metrics, including receiver counters for accepted and refused requests, samples, bytes, open connections and the last request time. Scraping problems and receiver overload could then be watched and alerted on like any other metric.

Today the module's metric table registers five entries: LabelValue, three Target entries (LastScrapeTime, SampleCount, Status) and Value. The registration test in this file checks exactly five, with `ASSERT_EQ(record->numMetrics, 5u)` and a loop bounded by 5. The target entries are served by a handler that selects the figure by a one-letter argument such as "S". That makes the per-target additions cheap. I add LastScrapeDuration ("D", UInt32, milliseconds), LastPageSize ("P", UInt64, bytes), LastBadLines ("B", UInt32) and LastError ("E", String), all routed through TargetStateHandler. The target state probably has to record these on each scrape, and that still needs a look.

The receiver keeps no counters today, so I introduce a receiver stats object with its own handler, ReceiverStatsHandler. It counts accepted requests, auth refusals, too-large and busy refusals, bad or empty bodies, samples received versus pushed, body bytes, open connections and the last accepted request time. The letters reuse "B", "D" and "P" from the target set, which is fine because they go to a different handler. I append all new entries after the existing five so the old order stays put. PrometheusClearState must reset the stats so tests do not leak counts into one another.

Edge cases matter. LastRequestTime before any accepted request should return an error result, not zero. Samples of unmapped series count as received but not pushed. Busy covers refused connections as well as refused requests. v1 and v2 remote-write bodies must count alike. Bodies refused with 415 from headers alone still count as BadBody. A stalled upload shows as an open connection.

For this test, hard-coding a new count is fragile. I derive the count from `sizeof(metrics) / sizeof(metrics[0])` and loop over it, so the assertion checks each entry's name, type and remaining fields in order, and any future addition only touches the table. The kvhost listing test needs the full ordered name list. The receiver tests should pin exact counter values per scenario, bytes summed over the 200 and 400 cases, and a LastRequestTime bracketed by the current time.